When a large selection or copy result is dropped, millions of items, URLs or strings get freed on the GUI thread. That freezes the interface for about a second, and the memory stays resident in the allocator afterwards. Big leftovers should be released off the GUI thread, with the freed memory given back to the system.

The class already runs action work on the thread pool through runEach and the background job support. Releasing large held data, though, still happens wherever the last owner goes out of scope, which is often the GUI thread. Destroying millions of small objects there is slow. The allocator also keeps those pages in its arenas, so resident memory stays high after a big copy. I want a small generic helper that takes ownership of whatever is held, moves it into a background job, resets it there, and then trims the freed heap. A template over the held type lets callers hand over vectors, shared pointers or QLists without wrappers.

I use runInBackground with the action context and give it an empty completion, so nothing returns to the GUI thread. The lambda must be mutable so it can assign Held() and free the contents on the worker thread, not when the lambda is later destroyed. This requires Held to be default-constructible, and moving it in must not copy it. Callers in the copy and outline code probably need to pass their big leftovers here instead of letting them die in place. A test should check that the value is released off the GUI thread and that waitForAll still drains these jobs.